The multi-pattern image search is slower than it should be. Patterns that lack a long fixed run, mostly wildcard-heavy ones, fall back to being compared at every position, and the word-filter pass reads a word every 4 bytes. Scanning the game image for many signatures should be faster on both fronts, and should use wider vector hardware when the CPU has it.

Right now, any pattern with a fixed run of at least 7 bytes is found through the aligned 4-byte word at a multiple-of-4 address that such a run always contains. Each pattern puts its four possible words into a bit filter and a small hash table, and the pass reads one word per 4 bytes. Every other pattern is compared at every position, and that brute-force tail is probably where the time goes. I'm going to sample words at multiples of 8 instead. An 11-byte run always holds one such word, at one of eight offsets, so each pattern contributes eight words and the main loop reads half as many. Patterns that no longer qualify, those with runs of 7 to 10 bytes, move to anchor scanning.

For those patterns I pick an anchor pair. First choice is a fixed 0F xx pair, which the game's SSE loads and stores supply often. Failing that, I take the fixed-byte pair that appears least in samples of the range. Only when neither exists does a pattern stay on per-position compare. With AVX2, chosen at run time, a gather checks filter bits for eight words at once, and nibble tables mark anchor pairs. Tests should compare matches against a naive scan for runs of exactly 10 and 11 bytes, every alignment offset, runs near the image end, and AVX2 against scalar paths.